Saving a workbook with large sheets takes longer than it needs to. Today each part of the package is built in full and only then compressed, then the next part is built, so building the XML and compressing it never overlap even though they are independent. The wanted outcome is faster saves of big workbooks, achieved by building a large sheet's text while the previous part is being compressed. The saved file must stay the same, shared string indices must be assigned in the same order, peak memory must stay bounded, and errors during building must still surface as save failures.

Right now `write_workbook_file` collects a list of named makers, and each `LazyPart` runs its maker only when libzip reaches that source. There is one shared `PartText`. The part that holds it is recorded in `holder`, and a part that is asked for while another holds the shared text builds into its own `own_`. Everything runs on the archive's thread, so for each sheet the save runs `sheet_xml` to completion and then deflates the result. On a large sheet both steps cost a lot, and each one sits idle while the other runs.

My plan is to let the next part be made on a worker thread while the current part is compressed. The hard constraint is `SharedStrings`. Each `sheet_xml` call appends to it, and the indices it hands out must come out in sheet order, because the shared strings part is made last from the same object. So I will not run makers in parallel with each other. At most one part is made ahead, and every other make, whether ahead or on demand, first joins that worker. While the worker runs, the main thread only deflates an existing text, which never touches `ss`. The sequence of mutations therefore stays the same as in the serial save. A pool or one thread per sheet would break that ordering and would also keep every sheet's text alive at once, which undoes the point of making parts lazily.

I will put this into a `PartMaker` that owns the makers and two texts. A part that finds both texts held falls back to its `own_`, as it does today. `take(i, own)` joins the worker, hands back the text that was made ahead if it belongs to part i, and otherwise makes part i inline. It then tries to start part i+1 ahead. `release(i)` frees a text, but it must never free the text still reserved for the part being made ahead. `LazyPart` becomes thin: it calls `take` when it needs its text, calls `release` on close, and calls `release` again if `take` throws.

Only some parts are worth a thread. I will count the cells in each sheet while building the part list. A sheet gets a worker only at or above a threshold, because for small sheets starting a thread costs more than it saves. Every part after the sheets gets false, so they are never made ahead. If `std::thread` throws `system_error`, I undo the reservation and the part is made on demand later. An exception thrown by a maker on the worker is stored and rethrown from `take`, so it reaches `made()` and fails the save exactly as an inline failure does. The destructor joins the worker, because the thread captures `this`.

I also need to handle some edge cases. The archive may read a part twice; closing releases the text and the next open makes it again, and that still works because the ahead slot has already been cleared by then. If the archive ever asks for a part other than the one made ahead, the ahead text stays reserved for its own part, and nothing new is started until that part is taken. `PartMaker` is declared before the sources and the archive, so it outlives every source that points at it.

Tests should check that a workbook with sheets above and below the threshold saves to content that matches a serial save, shared string indices included. They should check that a maker which throws on a large sheet fails the save with the save error, and that saves with only small sheets behave as before. A stress test with many large sheets would also help catch ordering mistakes.